In the course-precondition editor, choosing a rule in the rules list should put that rule's years back into the editing fields so they can be checked or changed. A rule limited to one year does not seem to come back reliably, even though the list itself says "maximal vor 1 Jahr(en)" or "mindestens vor 1 Jahr(en)". A value of one year is valid and common. It must appear in the maximum-year and lock-year fields like any other number, so that editing a rule never quietly loses or changes its time limit.

The existing test EveryTimeLimitIsShownInItsWordsAndPictured builds several rules with different time limits and checks only the list text in m_listRules. It never selects a row and looks at what the dialog loads into IDC_PRECONDITION_MAXYEAR and IDC_PRECONDITION_LOCKYEAR. So the path from a chosen line back into the edit fields is untested. It uses a maximum of 2 for the first rule, which would not reveal any special handling of one year. My suspicion is that the code filling the fields on selection treats 1 as a default or "no limit" value and leaves the field empty or stale. That is a boundary where a comparison like greater-than-one versus greater-than-zero easily slips. I still need to look at the selection handler and confirm this before I change it.

I will make the fix in the code that fills the fields from the selected rule. A year value should be shown whenever the rule actually has a limit, and 1 counts as a real limit. Whatever value the dialog uses for "no limit" has to stay distinct from 1, so rules without a limit still leave their field blank. I don't want to touch the list formatting. It already renders the one-year case correctly, and the same stored values should feed both views.

For the test, I will change the first rule's maximum from 2 to 1 and update its expected list text to "maximal vor 1 Jahr(en)". Then I will select row 0 and expect the maximum field to read "1". I will also select row 1 and expect "6" in the maximum field and "1" in the lock field. That covers a one-year value in each of the two fields, next to an ordinary larger value. The screenshot at the end stays as it is but now shows the one-year rule.